The helper that runs orvobar-ctl and captures its exit status and combined output is defined privately in this test file. Other tests need the same way of driving the control tool. The helper should live in one shared place so every test uses identical behaviour.

Right now this file has its own CtlResult struct and run_ctl function in an anonymous namespace. run_ctl builds a shell line that prefixes "timeout 30" to ORVOBAR_CTL_PATH with --data and the command, and redirects stderr into stdout. It reads the pipe through popen in 512-byte chunks and reports WEXITSTATUS, or -1 when the child did not exit normally. Because this sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart.

I'll move both into a shared test support header under namespace test. Here I'll keep only using-declarations, so existing call sites stay the same. The moved version must keep the same semantics: the 30-second cap, the 2>&1 merge, -1 on popen failure or abnormal exit. It probably still needs ORVOBAR_CTL_PATH defined for every test target that includes it, so the build setup needs a look. The includes this file kept for popen and WIFEXITED may become unused. The existing tests here are enough to show that behaviour is unchanged.